When a long recording or a test plan runs overnight, the computer can go to sleep partway through. The run stops and the data after that point is lost. While a run is recording, the operating system should be asked to keep the machine awake. The request should name what is going on, a test plan or an ordinary recording, and it should end as soon as the run ends, however it ends.

InstrumentCore builds the link, watcher, recorder, RunSession, Acquisition, lab link publisher, feed and PlanRunner, and wires the data path so that the session clears the recorder when a run begins and saves it when the run ends. Nothing tells the OS that work is underway, so idle sleep can cut a run short. RunSession's stateChanged signal is the single place that sees every start and every end: a manual stop, a stop from a plan, or a failure. I'll create a SleepInhibitor owned by the core and connect to that signal. On State::Running it calls inhibit; on any other state it calls release. I hook the session rather than Acquisition or PlanRunner so that every kind of ending is covered.

The reason text checks m_plans->running(). PlanRunner is built before this connect, so it exists when the signal fires. Whether running() is already true when a plan's run reaches Running still needs a look. Release has to be harmless when nothing is held, because stateChanged probably fires for states other than Running at startup. The header gains a forward declaration, the member, a sleepInhibitor() accessor and an updated description. A test should check three things: inhibit happens on Running with the right reason, release happens on every other state, and repeated transitions leave no request held.